The skyrun host has no way to change the settings the norvane-service plug-in reads from the host config file: locale, colour and trace. Today a user has to edit config.json by hand. If they type a locale the plug-in has no catalogue for, or use the wrong letter case, every plug-in command fails. I want a `skyrun config` command that sets these values, shows them when run with no flags, and keeps the rest of the file intact. It should refuse values the plug-in cannot use as usage errors, and in that case write nothing.

The host currently handles login, logout and target, and it passes anything else to the plug-in. Login and target write through SaveConfig and keep the other keys in the record. No command writes Locale, ColorEnabled or Trace, even though the plug-in reads them. The plug-in tests set context_->locale and colorEnabled directly, which shows those keys matter. The plug-in needs a locale in exact case, such as zh_Hant, and only ones it has catalogues for. So a value a user writes by hand can break every command.

I'll add a Config command next to Target in the dispatch. I'll parse it with ParseFlags using locale, color and trace as valued flags, so the existing parser's "needs a value" and "unknown flag or argument" errors carry over unchanged. Flag errors go out through Failed with status 2, which the tests can expect as "FAILED\nIncorrect usage: ". For locales I'll keep a fixed table, kLocales, in the plug-in's letter case. LocaleSetting lowercases the input and turns '-' into '_', then matches against the table, so "zh-hant" becomes zh_Hant. It treats CLEAR in any case as the empty string. Anything else is rejected with a message that lists the supported locales. I prefer a closed list over pattern-checking the shape of a locale, because en_GB looks valid but has no catalogue.

Color accepts only true or false, in any case, and is stored in lowercase. Trace accepts true or false, also case-insensitive, or a file path. A path is made absolute from the current directory and normalised, so "logs/../trace.log" collapses and a relative name points to the same file from anywhere. An empty trace is refused, and so is an empty locale, which must not count as clear.

The key ordering point is that I validate every flag into a map of changes before writing anything. A refused --locale after an accepted --color must leave the file byte-for-byte unchanged. Once everything passes, I write the whole record once and stamp SDKVersion to kSDKVersion, following what the other commands probably do, and print "OK" followed by a blank line. With no flags the command prints the three settings in aligned columns. The usage text gets a line for the command, plus a note that SKYRUN_COLOR and SKYRUN_TRACE override the stored values. I need to include cctype and filesystem.

For tests, I'll seed a config with APIEndpoint, Region, Locale and an old SDKVersion. Each accepted case should then check the new value, that APIEndpoint and Region are untouched, and that SDKVersion is 0.4.0. Cases cover case folding, the separator change, CLEAR, the boolean spellings, path normalisation, a relative path resolved against current_path(), several flags at once, and the exact text shown with no flags.

A second table covers the refused inputs: an unsupported locale, an empty locale, a non-boolean color, an empty trace, a mix of a good and a bad flag, a flag missing its value, and a bare positional word. Each should return status 2 with the usage prefix and the specific message, and leave the file content exactly as written.